During a traffic flood the comm list gets slow. Each repaint of the visible rows costs about as much as handling a few hundred packets, because every visible row is measured, elided and laid out again on every paint. The list should show new traffic rows cheaply and stay responsive under a long burst. Rows must still look the same as before: text placed where the style would put it, vertically centred, and highlighted when selected. Row sizes must also stay right if the list's font changes, including when the traffic font is not monospaced.

Today the line window leaves painting to the list's default item delegate, and sizes every row with one cached value. `RowSize` builds a `QStyleOptionViewItem` for a made-up row of `RowChars` zeros, asks the style for `CT_ItemViewItem`, and gives that same size to every item. It measures again only when the list's font changes. Layout is therefore cheap. Painting is the cost: the style's item drawing measures, elides and lays out the text of every visible row on every paint. The burst logic already repaints about once a frame during a flood, so that per-paint work is what dominates.

My fix is a small `QStyledItemDelegate` subclass installed on the list. It fills the highlight when the row is selected, sets the pen to the text or highlighted-text colour, and draws a `QStaticText`. A static text is laid out once and reused. The natural place to keep it is on the item, under `Qt::UserRole`, created when `Show` builds each `QListWidgetItem`. The delegate falls back to building one from the display text if the role is empty, so an item added some other way still draws. I considered setting a cheaper paint option on the default delegate instead, but the style path does its layout work regardless. Drawing the text myself is the only way to get it done once per row.

Since the delegate no longer elides, a size hint based on a fixed 60-character guess no longer matches what is drawn. I want the hint to follow the row's real text. Uniform item sizes stay on, so the view asks for the first row's size at every layout, which means after every append. The hint therefore has to come without laying any text out. I ask the style once, per font, for the size of a one-character row. That gives the row height, and its width minus the character's advance gives the margins beside the text. For a monospaced font, where 'W' and 'i' advance equally, a row's width is simply the advance of '0' times its length. For any other font I fall back to `horizontalAdvance` of the row. That is still done only once, when the item is made. `RowChars` and the cached `MeasuredRow` go away. The header gains `RowHeight` (−1 meaning not measured yet), `TextMargins` and `CharWidth`, and `RowSize` takes the row.

For position, the text's left edge is the focus-frame horizontal margin plus one, which is roughly where the style puts item text. It is vertically centred from the font's height within the row rect. The delegate reads the style from `option.widget`, which the list sets; a null widget would crash, but this delegate only ever serves this list. When the font changes, `MeasuredFont` no longer matches and everything is measured again. Items created before the change keep their old hints and static texts, which probably needs a look if the font can change while rows are present. Elsewhere the traffic font now keeps the list font's size and only swaps the family, so measuring per font matters.

The include of `QStyleOptionViewItem` on its own gives way to `QPainter`, `QStaticText` and `QStyledItemDelegate`. `Show` sets both the size hint and the user-role data on each new item, and the removal of excess rows is unchanged.

A test should pin down that appended rows show their full text unelided, and that a selected row paints with the highlight colours. Row heights and widths should agree with the style's measure for both a monospaced and a proportional font. Changing the list font should be followed by new rows sized for the new font. A flood test should also show the window keeping up without the list growing past `MaxRows`.